The test helpers that build zip and OFD packages have two copies of the same raw-deflate setup. One is the general helper that compresses an entry's content. The other is the zero-filled stream builder, which spells out its own z_stream handling so it can end each mebibyte block with a full flush instead of finishing the stream. New OFD tests are coming that need crafted packages, such as oversized, deeply nested or size-misdeclaring first pages. Before they arrive, I want a single compression path the helpers share, so the two can't drift apart and the zero stream stays easy to read.

Right now `deflated` opens a raw deflate stream at best compression, sizes its buffer with `deflateBound`, calls `deflate` with `Z_FINISH`, and trims the result to `total_out`. `zeros` repeats almost all of that for one mebibyte of zero bytes. The differences are that it passes `Z_FULL_FLUSH`, so the output is a byte-aligned block that more blocks can follow, and that it pads the buffer by 64 bytes. After that it concatenates the block `megabytes` times and appends the two bytes 0x03 0x00 as an empty final block. Only the flush mode and the padding make it a separate function.

I'll give `deflated` a flush parameter that defaults to `Z_FINISH`, so existing callers don't change, and have `zeros` call it with `Z_FULL_FLUSH`. I'd rather not keep a second helper or change the default, because every current caller needs a finished stream. The 64 extra bytes go into `deflated` for every caller, because `deflateBound` isn't guaranteed to cover the marker a full flush adds. The headroom costs nothing when finishing, since the output is resized to `total_out` anyway. With that in place, `zeros` reduces to `block.repeated(megabytes)` plus the terminator, and `repeated` replaces the hand-written reserve-and-append loop.

One edge case matters. A block emitted with a full flush must not set the final-block bit, or concatenating copies would end the stream early. That is the reason the separate terminator exists, and it stays. Tests should check that `zeros(n)` still inflates to exactly n mebibytes of zeros, and that `deflated` with the default flush still round-trips arbitrary content. The crafted OFD cases, such as the deep, entity-declaring and size-lying first pages, will probably build on these helpers, though none of them is built from `zeros`, so they will not exercise the full-flush path.